Each joint-life worksheet function, from nExy through mnaxyc, is defined in one place, but its exported Excel entry point and its row in the registration table are wired up somewhere else. The file also depends on a per-family bodies header that exists only to carry declarations across that gap. Adding or renaming a function means editing several places, and it is easy for them to drift apart. Each function's implementation, registration row and exported entry should sit together in the file that implements it. Worksheet behaviour must stay exactly the same.

Right now the file includes "worksheet/annuity/joint_life_bodies.h" at the top and defines the Impl functions in qn::worksheet::annuity: nExyImpl, axyImpl, naxyImpl, axynImpl, mnaxyImpl, axycImpl, axyncImpl, naxycImpl and mnaxycImpl. The Arg alias those signatures use probably comes from that header. The exported symbols that Excel calls, and their link to registration rows, probably live in a central entry-point file. That split is why the header exists and why one function has to be touched in several places.

I want each body file to declare its own exports. After the closing namespace I add one QN_WORKSHEET_FUNCTION line per function. Each line pairs the exported name with a row constant such as kAxyRow and the Impl, so all three sit side by side. That needs "addin/worksheet_entry.h" for the macro and "worksheet/annuity/annuity_rows.h" for the row constants. Once the bodies header is dropped, I declare the Arg alias locally as const CXlOper& inside the annuity namespace. I'd rather do this than keep the header alive, because the header's only job was to carry declarations across the split. The certain, single-life, last-survivor, insurance, reversion and service-table files get the same treatment. Insurance and the service-table files use their own rows headers.

Elsewhere, the old central definitions for these symbols have to go or the linker will see duplicates, and the bodies headers should be deleted. Exported names must keep their current spelling and case, since workbooks call them by name; mixed-case ones like nExy are the ones to watch. I also need to check that each row constant matches the row it replaces. A test should load the add-in, confirm every function registers under its old name with the same argument layout, and spot-check one value per function against the current build.